Decks stored without a lesson are left out of the studio's lesson list, so they can't be browsed. Decks whose order is null aren't counted when a new deck's order is chosen. Both lists should place new and unlabelled decks where the studio shows them: unlabelled decks under "Bilinmiyor" where the first of them stands, and null orders counting as 99.

Today lessonsOf builds its list only from the lessons stored as text on the group's decks, reading two decks per lesson from the index. A deck stored without a lesson never becomes an entry. nextOrder reads the highest integer orders and returns one more than the first it finds, so a deck whose order is stored as null adds nothing. The studio lists such a deck, yet a new deck can be ordered below where it effectively sits. I want null to count as 99. A deck with no order field at all still does not count.

For lessons, listing every deck to find the unlabelled ones would break the per-lesson read bound. So I count instead. I compare the group's count with the sum of per-lesson counts to know whether any unlabelled decks exist. To place "Bilinmiyor", I take each lesson's first deck and compare the number of the group's decks ordered below it with the named decks of the earlier lessons below it. A first deck with a null order is skipped, since nothing is counted before it. If "Bilinmiyor" is already stored as a lesson, it only moves earlier. The header comments change to match. Tests should pin next orders: 13 after 3, 7 and 12; 100 with a null order; 151 when 150 is the largest; 8 when an extra deck has no order. They should also pin where "Bilinmiyor" lands.